The benchmark reports each run's wall time, total processor time, and peak memory. Total processor time merges time spent in our own code with time spent in the kernel, so a slow import or convert run cannot be blamed on parsing versus file handling or other system work. Please keep the existing processor figure as it is and also print the system share of it on the same report line. That way a change that only moves work between user and kernel time, or trims system calls, becomes visible when runs are compared.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns one number, `ru_utime` plus `ru_stime`. Both `Import` and `Convert` read it before and after the timed part and store the difference in the global `g_cpu`. `main` then prints that one figure as "processor" beside the wall seconds and `PeakKilobytes()`. The system time is already read but lost in the sum, so the report cannot show it.

I will return both parts from one call in a small struct, `Cpu`, with `user` and `system` fields, filled by `CpuNow`. The closing step in both timed functions goes into a helper, `TakeCpu(since)`, which sets `g_cpuSystem` to the system difference and `g_cpu` to the user difference plus that system difference. This keeps "processor" meaning the same total as before, so old and new reports compare directly. The obvious alternative is two separate getrusage helpers. That would need two calls per sample, and the user and system times would come from slightly different moments. Doing the subtraction in one place also stops `Import` and `Convert` from drifting apart. The globals stay globals, because `main` already reads `g_cpu` after the mode dispatch and does not need a new return path.

On edge cases: `Convert` returns -1 early when `fopen` fails, before it updates the globals. Both stay at their zero start values, and the run reports failure through the -1 seconds. That is the same as today, since `g_cpu` was also untouched on that path. System time is small and can read as zero at microsecond resolution for short runs, and "%.3f" will show 0.000. That is fine. The rusage samples still bracket only the timed work. In `Import` the setup and `remove_all` stay outside the window. In `Convert` the sample is taken after `FreshCopy`, and the window closes before the work directory is removed, so deleting the copy is not counted as system time.

The report line changes format: it gains ", system %.3f s" inside the parentheses. Anything that parses this output, such as comparison scripts, probably matches the old pattern and needs a look. There is no unit test for the benchmark binary itself. The check is to run each mode once and confirm three things: the system figure is at most the processor figure, the processor figure matches what a single combined sample would give, and the line still parses where it is consumed.